A capture test still checks the feature buffer's length against a hard-coded layout: an 8-byte header plus 6 bytes per minutia. Captures now carry ridge flow alongside their minutiae, so that formula no longer matches. The test should accept whatever size the encoded set really takes, and it should confirm the flow comes with the capture.

The test in FprintTest feeds the virtual image device a finger, gets back a feature set and the reported length, and asserts that length equals 8 plus 6 per minutia. That arithmetic encodes the old byte layout by hand. Captures now carry a ridge flow field next to their minutiae, as the other tests' use of FlowInFrame and the two-argument MakeCaptureFeatures suggests. So the buffer grows past that formula, and the test would fail, or would keep pinning a layout that no longer exists.

Rather than write a new formula that also counts flow blocks, I encode the returned set again with EncodeFeatures into a kFeatureBufferBytes array and compare lengths. The encoder stays the single source of truth for the size. I also assert that set->flow is not Empty(), so a capture that drops its flow is caught. I need to include <array>. The checks on minutiae coordinates stay as they are.